Each test file in the GUI test suite creates its own QApplication. Tests also leave shared process state behind for the next test: program globals, the cursor position, and desktop URL handlers. The run-loop timing test also bundles an assertion about how often events are let in. Tests should share one application setup and restore global state after each test. The event-pumping rhythm needs its own clear test, so failures point at the right cause.

Right now the run-loop test file has its own anonymous EnsureApplication helper. It builds a QApplication from a static argv the first time and is copied across several test files under the same name, each with a different program name in its argv. Some fixtures reach the same thing through SetUpTestSuite. The fixture holds a QTemporaryDir, a ManualClock and a FakeTimerService, but nothing puts back the program globals a TForm1 run changes. Since the other files bring in shared support for this, I'll drop the local helper and give the fixture a GlobalsScope member declared first. It is then built before the dir, clock and form state and destroyed after them, so globals get restored once the test's own objects are gone. I still need to check that whatever replaces EnsureApplication's callers here creates the application before the form does.

The twenty-ticks test also checks StepCounter % 17 == 0. That mixes two ideas: tick pacing against the clock, and letting events in after every 17th step. I'll move the second into a test of its own. It uses StartWithManualTime, so no tick resets the step count. It places a TRunProbe and uses DuringRun callbacks to record StepCounter each time events are let in, queueing itself again twice, then calling SB_StopClick. Starting the simulation should record exactly 17, 34, 51. That pins both the period and the fact that the count keeps accumulating across event rounds, and the stop inside the callback makes sure the run ends.